The combined optical-plus-magnetic stage assumes the zone image is at 300 dpi. When a codeline zone is cut at another resolution, such as 200 or 240 dpi, the optical character columns no longer line up with the head's samples. E13B and CMC7 then merge the wrong characters. The combined readings should line up at any zone resolution, and the E13B stage needs to know the zone it reads. The fuzzer should exercise this as well.

This file is a fuzz harness. Today it builds a fixed 300 dpi PVKImg and calls combineE13B without any image, because the E13B entry point takes the optical reading, its output buffers and maxChars, but no zone. The head's offset and its samples count lines at 300 per inch, whatever resolution the zone was cut at. So the combined stages must put the zone's columns on a 300 dpi scale before they meet the head. To do that, combineE13B has to receive the zone the same way combineCmc7 already does. I am changing its signature to take the PVKImg first. Every caller has to follow: ReadE13BVert passes its img, and the test helper builds a zone that carries only the dpi.

In the harness I draw the zone's resolution from one more input byte, giving 100, 200, 300 or 400 dpi. I keep 0 out of the range because a zero dpi is refused before the combined stage. The stage itself also treats a non-positive dpi as 300, so a divide by zero is guarded there too. The same img now goes to both paths. The existing bounds on n and the terminating zero should still hold at every resolution. The unit test should pin down 200 and 240 dpi. For CMC7, the readings should agree with confidence 100 and the boxes should come back in the zone's columns. For E13B, an optical '?' should be filled from the head.